Several lines in this file run past the project's column limit. Two examples are the assignment in DeriveOggBitrateManaged and the snprintf call inside the range-description lambda of ReportBitrateDescriptions. Please rewrap them so the file matches the project's formatting style and stays easy to read and diff. Behaviour must not change.

The long lines probably come from the settings being reached through engine.settings, which lengthens each expression. Other files are getting the same rewrapping, so this is a formatting-only pass to bring the code back within the column limit. In DeriveOggBitrateManaged, oggBitrateManaged is set to 1 when the first character of oggBitrateQualityText is 'B', otherwise 0. In ReportBitrateDescriptions, rangeDescription formats "(%d/%d/%d)/%s/%d" from bitrateMin, bitrateNominal, bitrateMax, channelText and rate.

I only move line breaks, the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The snprintf call moves its last argument, rate, onto its own line, aligned with the open parenthesis. The expression, the format string and the argument order stay exactly the same. There is no logic to test. The existing tests for bitrate descriptions and Ogg managed-mode detection should still pass unchanged, and a build would confirm the result.